Controls cannot open a dialog as a modal window today. The application interface lets them show message boxes but gives them no way to put a dialog control in its own modal window and get back the result it ended with. Dialogs need this, and it should be possible to fake it in tests.

The application interface handles profile writes, status text, message boxes and root windows, but nothing makes a modal window around a control. I'm adding a pure virtual, CreateRootWindowForControl, next to WriteProfileBinary. It takes the dialog control and a systemMenu flag. The implementation decides the owner: the active root window, or else the main one. It then runs the modal loop and returns the loop's result, -1 when a quit ended it and 0x80004005 when no window can be made. I only need a forward declaration of LControl, not an include. I'm keeping modal windows behind the application interface rather than having a control build a root window itself, so the window layer stays out of the control base.

Because the method is pure, every implementer has to change. The minimal fake returns QZ_E_FAIL. The recording fake logs the control's name, and the empty string for a null control. It then calls a test-supplied function, or fails without one. The other half is ending the loop, which is IRootWindow::EndModal. The real implementation still needs a look. Tests should check the recorded names, the forwarded systemMenu flag, and the failure code when no maker is given.